The task panel polls the running encode every time the encoder window ticks. The encoder window is about to tick more often so that its bars and captions respond faster. Polling the encode that often from the panel is unnecessary work. The panel's progress poll should keep its own, moderate pace, no longer tied to the encoder window's tick.

Today kProgressPollMs is defined as kEncoderTickMs. The idea was that a row's bar changes in the same paint as the encoder's views. The encoder window's tick is dropping to 200 ms, and its preview now follows its own, slower interval, so the shared paint no longer holds. If I leave the coupling, the panel would poll and repaint its row about five times a second for no visible gain. I'll give the panel its own interval of 400 ms rather than derive it from the encoder tick. That way a later retune of the window won't silently change the panel's pace. The old comment about sharing the encoder's ticks becomes false, so I'll replace it and update the unit's header to say the encode is polled at most every 400 ms.

In FrameTick the first poll still fires at once, because !fPolled short-circuits the check. The comparison there, now - fLastPoll, is going from >= to >, so a poll needs strictly more than 400 ms since the last one. That matches "at most every 400 ms". A test should pin down three things: the first tick polls, a tick exactly 400 ms later does not, and one just past 400 ms does.